When the global shortcut is switched on but cannot be grabbed, for example in a Wayland session, without an X11 display, or because another program holds Ctrl+Alt+Super+B, nothing tells the user. The settings switch stays on and the key silently does nothing. The General settings tab should say why the shortcut does not work in this session, and the user's choice should be kept for a session where it can work.

Today TrayShell::applySettings calls m_shortcut.install() when the setting is enabled and the shortcut is not installed, and throws away the result. install() only returns a bool, so even a caller that checks it cannot learn the reason. I'll have GlobalShortcut::install return std::expected<void, QString> carrying a user-facing reason. The shell then hands that reason to ProgramRequests through setShortcutProblem. The settings tab listens for shortcutProblemChanged and fills the "Global shortcut" row detail from SettingsTexts::globalShortcutDetail. I won't flip the setting off on failure: a setting that changes on its own would be wrong the next time the user logs into an X11 session.

The problem has to clear in two cases: when the user turns the setting off, and when an install succeeds. If the shortcut is already installed, nothing should change. Tests should pin the detail text for both the absent and the present reason, and check that a failed install records the reason while disabling clears it.